The intake menu's GPS and OBD-II sources have no flows that carry a point file or database through to filing. The combined GPS+OBD-II grid also cannot turn its rows into runs. It answers "Not available in this version." Each source should go from its chooser through its point-grid window to the filing screen, ending as the counter flows do.

Today the only flows this header declares are the counter flows, ReadZKDCounter and ProcessZKDData. Those show the filing screen with the runs already in the temporary runs folder. Nothing is declared for the six GPS and OBD-II sources: the laptop GPS point file, the Pocket PC GPS database, the laptop and Pocket PC OBD-II sources, the combined GPS+OBD-II point file, and the GPS text file. In frmGPSOBDViewData, ConvertAndSave still shows a "not available" box and returns false. Now that PointsToRuns can cut grid rows into run files, I can wire those flows up. I declare one entry per source and implement them in intake/GpsObdFlows.cpp, next to the counter flows.

I don't want one generic function with a source parameter. Each source has its own chooser and its own window, so a separate entry per source reads more clearly. The header comment fixes the shared contract. Each flow clears its ready flag and UploadDone when it starts. It sets the from-Pocket-PC flag just before the point-grid window opens. It ends with UploadDone and the new study "blank". Tests should check those flags at each step, and that cancelling the chooser or the grid never reaches the filing screen. That second point probably needs a look at how the counter flows handle cancel.